Linking a duplicate class does extra work and the code is fragile. After the class's entry list is handed to the shared storage, a full copy of that list is made only so a local position-lookup helper can keep reading it, which costs a needless copy on large classes and depends on an easy-to-break ordering. Separately, the "is this entry in the list" check (hash table if present, otherwise a linear scan) is written out twice. Links, their positions and membership answers should behave exactly as today.

In `LinkAsClass` I build `entries` from the linked files, skipping nulls and duplicates. The `findPlace` lambda finds an entry's position either with a linear `std::find` over `entries` (when `few`, meaning `linked.size() <= kLinearLinks`) or through `placeOf`. I then move `entries` into a `TShared`, which leaves the local vector moved-from. That is why the next statement copies `shared->entries` back into `entries`: `findPlace` captures `entries` by reference and is still needed to compute each member's place for `Share`. The copy is correct but wasteful, and the comment "findPlace reads them" is the only thing keeping someone from deleting it and silently breaking every place.

The clean fix is to stop `findPlace` from reaching for a captured vector and have it take the list to search. While building, I pass `entries`. When sharing, I pass `shared->entries`, and the copy-back goes away. The `placeOf` path still works because the move keeps the order, so the indices recorded while building match positions in `shared->entries`. When an entry is missing, the sentinel becomes `in.size()`, which in the sharing loop equals the shared list's size, just as the copied vector's size did before. I prefer this to capturing `shared` by reference or making a second lambda, because one helper with an explicit argument makes the dependency obvious and leaves no hidden order between the move and later calls.

The membership check is duplicated between `TShared::Contains` and the unshared branch of `TBWDupeLinks::Contains`. Both test `lookup.Empty()`, then either `Find` in the pointer table or scan the vector with `std::find`. I'll pull this into one helper in the anonymous namespace, templated on the lookup type so it accepts the `TBWPointerTable` both callers use. The shared branch's rule that `entry != self_` stays in `TBWDupeLinks::Contains`. I also need to check that `std::find` is still available where the helper lives; `<algorithm>` is probably already included since both callers use it.

Tests should cover classes on both sides of `kLinearLinks`, so the linear and map paths for places, and the empty and non-empty lookup paths for `Contains`, all get exercised. Each member's stored place should equal its index in the shared list, and duplicate or null linked files should still be skipped. `Contains` should return true for other members, false for the entry itself when shared, and false for unrelated entries. It should give the same answers for unshared links both with and without a lookup table.